The premade-scripts dialog (Form28) hand-rolls the same plumbing that other editor dialogs also repeat. That covers the tab-strip-plus-buttons layout, clickable colour swatches through its own event filter, the "remove last grid row" logic, the website file picker into a text box, and reading, setting and picking swatch colours. Each copy can drift from the others, so a fix to one misses the rest. The dialog should use the editor's shared dialog support for all of these, with no visible change in layout, clicks, row removal, file picking or colour choice.

Form28 currently builds its outer layout by hand. It is a zero-spacing QVBoxLayout with the tab strip, then the page area with stretch 1, then 8 pixels of spacing, then a QHBoxLayout that pushes Cancel to the right. Form7 builds the identical structure with two buttons, and the page builders in the premade-scripts pages file right-align their OK buttons the same way. I'll replace Form28's block with one TabbedLayout call taking RightButtons({Command6}), the same shape Form7 is moving to. The helper has to reproduce that spacing and stretch exactly, or the fixed designed sizes these dialogs use will look off, and that still needs a look when I write it.

The colour swatches are the larger duplication. Form28 installs itself as an event filter on lblCBColor1 and lblCBColor2 and overrides eventFilter to dispatch a left-button MouseButtonRelease to the matching _Click handler. Orbiter does the same for three swatches. A per-widget OnClick that takes a lambda removes the eventFilter override, the chain of watched comparisons, and the QEvent and QMouseEvent includes. It must still fire only on left-button release so a right-click on a swatch does nothing, as today. The header's eventFilter declaration has to go too.

Swatch colour handling collapses the same way. SwatchColour keeps its signature for callers in this file but delegates to the shared SwatchColor, the private SetSwatchColour disappears, and pickSwatch becomes PickSwatchColor seeded with the current colour. The old code applied a choice only when the dialog returned a value and that value isValid(). The shared picker must keep both checks, so cancelling or getting an invalid colour leaves the swatch alone. Orbiter keeps its long-long VB colour wrappers but calls the global helpers through ::.

The grid minus buttons share a subtle rule. cmdTextMinus_Click and cmdLBMinus_Click refuse to go below one row, remember the current row, shrink by one, and refresh the cell editor only if the current row changed, so stale text from the deleted row cannot be typed into another cell. DropLastRow(grid, 1) has to keep all of that. It should return true only when rows actually dropped and the current row moved, and do nothing at the floor. I'll keep the explanatory comment next to the TextGrid1 call. LBGrid1_Click's set-text, focus and select-all sequence becomes EditCurrentCell, which should leave the order unchanged.

The private findFile goes away. Command2_Click and Command3_Click use PickWebsiteFileInto with the host, the target line edit and the "All Files|*.*" filter, filling the box only when a name comes back, as before. Form7's pickFile makes the same move. The header loses findFile and SetSwatchColour. This file needs to see editor/DialogSupport.h, which is probably reached through its header or has to be added. I also need to check nothing else calls the removed members.

Tests should pin down behaviour rather than structure. Clicking a swatch with the left button opens the colour chooser, and a right-click does not. A cancelled or invalid choice leaves the swatch colour as it was. Pressing minus on a one-row grid changes nothing. Removing the row that holds the current cell updates the editor text to the new current cell, while removing a row below it leaves the editor alone. The file buttons fill only their own line edit. The dialog's widget order and the right alignment of Cancel stay as they are.